Dialog windows can hold buttons, popup menus, radio buttons and check boxes, but they cannot hold a scrolling list of text entries. A dialog that asks the user to pick from a list has no way to do it. The dialog builder should be able to place such a list, and code should be able to fill it, read it and set its selection by pane ID.

DialogWindow builds its controls through Add* methods. Each one creates the pane inside an enclosing pane found with GetEnclPane(enclID) and registers it under an ID through Built, as AddPopupMenu does. A text list should be built the same way, wrapping ATextListPane::New. It takes no label, so the signature leaves that out. It returns an APane* rather than an AGadget*, because the list is probably a pane and not a gadget. Its declaration in the header should default enclID to nullptr, matching the other Add* methods.

Creating the pane is not enough. The by-ID accessors also need to know about it. SetLongVal and GetLongVal gain an ATextListPane row, where 0 clears the selection. SetTextVal appends an entry. New helpers get an entry's text, add an entry, select an entry, and return the count and the selected index; they call WrongClass when the ID names some other kind of pane. Entries count from 1. Tests should check 1-based indexing, that setting 0 clears the selection, that GetTextListValue leaves an empty string in buf when the ID is wrong, and that GetTextListInfo reports zeros in that case.